The admin command-line tool starts only a plain QCoreApplication. Commands that draw, such as writing a report out as PDF, need Qt Gui's font support, so they cannot work properly today. These commands should run from the CLI, including on headless machines with no display, and never open a window.

Right now main() calls vl::db::prepareEmbeddedEngine() and then builds a QCoreApplication for every command. Painting text into a PDF needs the Gui module's font database, and that is only set up under a QGuiApplication. Making QGuiApplication the default would drag a platform plugin into every admin command and could fail on servers that have no display. So I'll let each AdminCommand say whether it draws, using a needsGui flag that defaults to false. Before any application object exists, I pre-scan argv for the command name, skipping --ini together with its value and any other -- option. Then I create QGuiApplication or QCoreApplication as needed, held in a unique_ptr, and keep a QCoreApplication& named app so the rest of main stays as it is.

When Gui is needed and QT_QPA_PLATFORM is empty, I set it to offscreen. That leaves a user's explicit platform choice in place. Options other than --ini are assumed to take no value, and that assumption still needs checking against the real option parser. Registrations for the report-to-PDF commands still have to set needsGui. A test should confirm that such a command produces a PDF with no display, and that non-drawing commands still run without Qt Gui.